Looking up a record by key through an index restarts the whole index search for every stale entry it meets. These are entries left behind by failed appends. Such entries should be skipped as part of one walk through the index, so lookups stay cheap and still return only records whose stored fields match the key.

Today `BTree::FindFrom` descends to the key and walks forward over equal-key entries. It stops at the first one whose record is at least `min_record`. `FindStoredRecord` wraps `IndexFind` in a loop. It reads each candidate record, extracts its key and compares it. On a mismatch it sets `from = *record + 1` and calls again, so each stale entry costs a fresh `Descend` from the root. I could expose a cursor over leaf entries, but that is heavier than needed. Instead I'll give `FindFrom` an optional predicate, checked only after the `min_record` test passes. An empty default leaves existing callers untouched. This needs `<functional>`.

`IndexFind` must accept and forward the predicate; I still need to check how its `count` bound interacts with it. A read failure can't be returned from inside the predicate. So it sets a flag and returns true to stop the walk, and the caller then reports `kErrReadRecord`. Tests should cover several stale entries before a valid one, all entries stale (-1), a read failure, and unfiltered callers behaving as before.